Replacing a placeholder in a Word document fails when a tracked deletion sits inside it. "编辑" and "框1" read as "编辑框1" in the visible text, but replaceFirst does not find it. A search that fails once should also succeed after a later replacement writes that text. Both failures leave templates partly filled.

replaceFirst matches a placeholder across runs, and the existing tests show it already handles inserted text and content controls. A w:del element holding a w:delText run is probably treated as a break in the searchable text, or its deleted characters are counted. Either way "编辑" + "框1" never joins into "编辑框1". What remains visible is one text, so the matcher should skip deleted runs while gathering characters. The deletion itself must stay in the document. After replacing, the body text should read "60x": the replacement lands in the first visible run, and the tracked deletion survives after it. I will not strip or accept the deletion.

The second concern is the remembering of misses. If the document keeps a note of searches that found nothing, probably to avoid rescanning, that note goes stale once a replacement writes new text. I need to confirm how that is held in the code. The fix is to drop remembered misses whenever a replacement succeeds. The test pins this down: a miss for "PQ", then "A" replaced by "PQ", then lowercase "pq" must match. That also covers case-insensitive Latin matching, and the final text must be "x-B".